The DC canvas draws RgbaImage bitmaps, but nothing converts the images we actually have, such as language-pack images or a logo loaded from a file, into that form. Those images need to be drawable, with transparency kept and an image that is not loaded treated as empty.

Today the bitmap test fills RgbaImage by hand, pushing four bytes per pixel. No code path turns a wxImage into RgbaImage, and that is the form in which the pack's images and file logos arrive. I'll add a free function next to CDcCanvas that copies the RGB data into RGBA. Alpha comes from the image's alpha channel when it has one. Otherwise a pixel that matches the mask colour gets 0 and every other pixel gets 255. An image that is not IsOk() returns an empty RgbaImage, so callers can pass an unloaded image without checking first. I'm putting the conversion in the canvas code rather than at each caller so that the mask and alpha rules live in one place.

The scaling test should now build its bitmap from a wxImage through this conversion, five blue pixels and then five red. It should assert that there are 40 bytes for a 10 by 1 image and that a plain image with no alpha and no mask comes out opaque (alpha 255). The existing scaling checks then show that converted images draw correctly.